The command-line tool accepts nonsense values for -OMEGA such as 1e308 or nan instead of refusing them up front. A bad -NNZ value is already refused. Any refused option value should produce exactly one line on the error stream, beginning with "Tolvan: " and the option name, nothing on standard output, and exit code 1, all before any input is read. Users then get a consistent and clear message.

The whole-run test currently checks a single refused value, -NNZ 0. It expects exit code 1, empty stdout, and an error stream that contains "-NNZ 0" somewhere. Nothing covers -OMEGA values that are meaningless as a relaxation factor, such as a huge 1e308 or nan. The option parsing probably accepts those today, or fails later with a different message. So the validation for -OMEGA needs to reject non-finite and out-of-range values at parse time. It should report them in the same form as -NNZ. That form probably needs a look in the argument-handling code so that both go through one message path.

I'd rather tighten the test than just add cases. I'll loop over option/value pairs, and for each one require that stderr starts with "Tolvan: " plus the option and a space. I'll also require that the only newline is the final character, so the message is exactly one line. Empty stdout and exit code 1 stay required. The existing -NNZ 0 case joins the loop, so its message probably has to change to begin with that prefix.